When a test's access node is torn down, whether by the destructor or after a failed start, it is killed outright. It never gets to stop the control service it launched, and that orphaned child keeps the test's output open. The test harness then hangs or misbehaves. Teardown should let the node shut down cleanly, but it must still never hang forever.

Right now the destructor and the start-failure path in `start` both call `stop(SIGKILL)`. The node dies before it can clean up, so the control service it spawned outlives it and keeps holding the test's output pipe. The default `SIGTERM` would let the node stop that child, but `stop` currently does a blocking `waitpid`. A node that ignores or mishandles `SIGTERM` would wedge teardown indefinitely, and that is probably why `SIGKILL` was chosen there.

I'll switch both call sites to plain `stop()` and make `stop` itself bounded. It polls with `WNOHANG`, at most 500 times with a 10 ms `usleep` each, so about 5 s. If the child is still there, it escalates to `SIGKILL` and does a blocking wait. The return value stays the same: exit status when the node exited, -1 when it was signalled or wasn't running. The doc comment needs to say all this. A test should check two things: a cooperative node returns its exit status after `SIGTERM` and leaves no control-service child behind, and a node that ignores `SIGTERM` is still reaped within the bound and yields -1.